The manual PDF reads badly across page breaks. A short table, such as a key list, gets split over two pages. A section heading can sit alone at the foot of a page with its text on the next. A chapter can end on a page that holds only a line or two. Pages should keep any table that fits on one page whole, keep headings with what follows them, and not end a chapter on a near-empty page. Every page should carry a number, and no blank page should be printed. The layout should also be checkable by a test.

Today writeManualPdf builds a QTextDocument from the markdown sources. It sets the fonts and fits the pictures, and it gives every level-1 heading after the first a PageBreak_AlwaysBefore, so each chapter starts a page. Then it hands the whole thing to doc.print(&writer). The writer is set to A4 portrait at 300 dpi with zero margins. QTextDocument::print does its own pagination. The markdown itself says nothing about where pages end, so tables, headings and chapter tails fall wherever the flow puts them. Nothing in our code ever sees the page layout, so nothing can fix it and no test can check it.

To fix this I have to own the pagination. I will give the document an explicit A4 page size in its own units, 1/96 inch. The root frame gets 2 cm margins at the sides and top and 3 cm at the bottom, which leaves room for a page number. Once the page height is fixed, a piece's page is just its y divided by the page height. I walk the top-level children of the root frame, blocks and table frames, and note each one's bounding rect. I drop the bottom margin from that rect, because the space below a paragraph can spill onto the next page without putting any ink there.

I will not try to compute a perfect layout in one go. I make one fix at a time and re-lay out after each, because every fix moves text and changes what comes after it. There are three fixes. A table shorter than the usable height but split across pages gets a break before it, or before the heading just above it so the two stay together. A heading below level 1 whose next piece starts on a later page gets a break before the heading. The last piece of a chapter that sits alone on a page with less than three line spacings of text pulls the piece before it onto that page, and a sub-heading above that piece comes too. Every fix pushes content later, so the loop ends. I still cap it at 500 rounds as a guard. I skip pieces that already break before, otherwise the same fix would repeat forever.

Printing has to change too. doc.print would repaginate with its own margins and ignore my page size. So I will paint each page myself with the document layout's draw, using a clip and a translation, and draw the page number centred below the text. The layout measured text at the screen's dpi, so I scale the painter by the writer's dpi over the primary screen's logical dpi, or 96 if there is no screen. The trailing bottom margin can make pageCount one higher than the real content, so I drop pages with no text. The printed page numbers then count printed pages, not layout indices. I also need to check that the painter is active before drawing and report an error if it is not.

For testability I split out two functions. manualDocument builds the laid-out document. manualPages reports, for each printed page, its layout index, text height, how many short tables cross it, and whether a chapter starts there. The header declares both along with the ManualPage struct and a forward declaration of QTextDocument.

The test should build a synthetic manual of twelve chapters that grow in length. Each chapter has paragraphs, a sub-headed twelve-row table and a closing line, so some table hits a page end and some chapter tails spill over. On every page, splitTables should be zero. The last page of each chapter, unless it is also that chapter's first page, should hold at least three line spacings of text. The same checks should run on the real manual source.